The file list shows a folder's files only as they were when the folder was listed. If a file is added, removed or renamed on disk while the window is open, the list goes on showing the old names until the folder is listed again by hand. The list should follow its folder on disk by itself. The highlighted file should stay highlighted, and the list should stay scrolled where it was. A refresh must not fire the report as if the person had clicked. If the folder disappears or can no longer be read, the list should simply show nothing.

Right now FileList is a plain QListView that owns an EntryListModel. It sets up uniform item sizes, single selection and no editing in its constructor. list() resolves the absolute directory, reads the files that match the pattern, and fills the model. After that nothing touches the rows until someone calls list() again, so whatever happens on disk goes unseen. DirectoryList has the same problem and builds the same QListView plus model setup in its own constructor.

Both lists need the same pieces: a model, a watcher on the listed folder, and a way to remember and restore the scroll position around a refill. So I'll move these into a shared base, EntryListView. It owns entries_ and a FolderWatch called watch_, and it offers topRow() and scrollBackTo(). Each list then derives from that base and keeps only what is its own. The other option is to copy a watcher into each list. That would duplicate the setup these two constructors already repeat, and the copies would drift apart. The event overrides in FileList then forward to EntryListView rather than QListView.

In FileList I'll pull the reading into read(). It times the directory read and reports the time to the watcher through noteListingTook. Probably the watcher uses that to pace how often it reacts, so a slow folder isn't re-read in a tight loop. list() keeps its order: read first, which may throw, and only then replace the rows and the paths. A failed list() still leaves the old state in place. After that it starts watching nativePath_. The watcher's folderChanged signal goes to a new followDisk().

followDisk() re-reads nativePath_ with the stored pattern. If the read throws RuntimeError, the folder is gone or unreadable, and the list becomes empty. DirectoryList moves to the nearest folder that still exists and raises pathChanged. The file list is probably re-pointed there by whatever listens to that signal, which I still need to check in the form. In that case I don't start watching the dead path again. Before swapping in the new rows I record the selected file's native name, the current row and the top row. Afterwards I look the name up with rowNamed. If it is still there, I select it at its new row. If it is gone, nothing is selected. The current index still moves to the old row, clamped to count() - 1, using NoUpdate. That way the arrow keys carry on from about the same place. When the list is empty I set no current index. At the end I scroll back to the recorded top.

Replacing rows and reselecting both fire selectionChanged, which today emits selectionClicked and so produces the report. A refresh from disk is not something the person did. I'll guard it with an isFollowingDisk_ flag that is set only around the model swap and the reselection. Otherwise a file appearing elsewhere in the folder would rewrite Text1.

Tests should cover several cases. A file created in the listed folder shows up. Removing a different file keeps the same name selected and does not emit selectionClicked. Removing the selected file leaves nothing selected, and the current row is clamped. The scroll position survives a refresh. Removing the folder itself empties the list.